Every fuzz target carries its own copy of the abort-on-failure check, and each one builds its input string from the raw fuzzer bytes by hand. I want one shared place for both, so the targets stay short and consistent, and so a future change to either behaviour is made once.

Today each fuzz target, including this string-list one, defines a local Check in an anonymous namespace that calls std::abort when its condition is false, and pulls in cstdlib only for that. Each target then builds its input with a reinterpret_cast of the data pointer into a std::string. Eleven files repeat the same helper word for word and nearly the same conversion. The cause is simply that there has been no shared header for fuzz targets. I'll add one, fuzz/fuzzinput.h, that provides Check and an InputText(Data, Size) function returning the bytes as a string. Then I drop the local copies and the cstdlib include everywhere.

Where a target's anonymous namespace holds other things, such as Paragraphs, LineLimit, TFeed or MaxBody, I keep the namespace and remove only Check. The receive-buffer target skips its first byte, so it passes Data + 1 and Size - 1. For InputText to be a safe swap it must keep embedded NULs and the exact length, because the targets check sizes against Input.size(). A build of every target against the new header is the real test.